Before each block, the run loop first writes interpolated substep inputs into a scratch buffer and only then advances the oscillator lanes. That is an extra pass over memory for every block. The lanes should read the input samples directly and give the same results.

Today `Table::advance` takes `xin[c][i]` for i = 0 … count, which are component c's inputs at the substep boundaries. When substeps is 1, the run loop passes `input[c] + first` directly. Otherwise it fills the `xin` member, sized 3 × (kBlock + 1), one sample step at a time with `inverse = 1/substeps`. This staging exists only to feed the kernel. I want `advance` to take the sample arrays `x`, the starting point `first` and `substeps`, and do the linear interpolation between samples itself. Then the buffer, its resize and the substeps == 1 branch can all go from the run loop. I could keep the buffer and just vectorise the fill better, but the extra write and read would still be there.

Every implementation behind the `advance` pointer has to move to the new signature, and the comment must describe the new inputs. Points are still indexed as sample first / substeps plus a fraction, and a block may start partway through a sample step, so the kernel has to locate the right sample and offset. Reads must stop where they stop now: the old buffer needed boundary values up to first + count. Tests should check that stored displacements and peaks match the old path, with substeps of 1 and greater than 1, and with blocks that start inside a sample step.